The studio host has no history of the drawing's changes, so nothing can be undone or compared against an earlier state. The host needs a way to keep the drawing aside and later put it back exactly. Art handles given out earlier must still find their art after a restore.

Today Document can only swap in a whole new drawing through ReplaceDrawing, and that gives every piece of art a new id. That is fine for opening a file, but wrong for an undo step: the plug-in still holds handles from before, and they would point at nothing. What I need is an opaque, immutable snapshot held by shared_ptr<const Copy>, so that history entries can share it cheaply. It covers layers, art with names, tags and attributes, the current layer and the page, and it leaves out the view's zoom and the file name. RestoreDrawing puts that snapshot back with its original ids.

Art created after the snapshot must end up naming nothing once the snapshot is restored. SameDrawing ignores the selection, so the host can tell whether the drawing really changed, probably before it asks about unsaved changes on close. CopyBytes gives a rough size so the history can limit its memory. Tests should pin down that old handles resolve after a restore, that newer ones fail, and that the zoom stays unchanged.